The relay now steps its own copy of the game world and logs when a match is decided and who won. None of this reaches the HTTP status port, though. /status, the status page and /metrics show only tick, pace and players per match. An operator who wants points, the winner or the number of decided matches has to grep the log. The wanted outcome is for /status to carry each match's points and its decision (winner and deciding tick), for the page to show them, and for there to be a running count of decided matches in both /status and the Prometheus metrics.

Right now the status file turns a Snapshot into three things. metricsText writes Prometheus families for ticks, matches started and ended, and drops. statusJson writes one object per match with id, map, state, tick, ticksPerSecond and players, followed by the relay-wide totals. The HTML page renders that JSON as a summary line plus a table. The relay already knows when a match is decided: stepWorld sets match.decidedAt once world.decidedBy is set and logs the result. That knowledge stops at the log, because MatchView, MatchStatus and RelayCounters have nowhere to hold it.

The data has to travel the same way the existing fields do. In Relay::matchViews I fill the points from the world's players and set the winner when decidedAt is positive. Server::publish copies those values into MatchStatus. stepWorld bumps a new matchesDecided counter at the moment it first records decidedAt, so the counter is incremented exactly once per match. I also considered having the page or a scraper infer decisions from the points. That fails because only the world knows the rule for reaching the win and which kill decided it, so the relay has to report the decision itself.

In this file the work is rendering. I add a brallo_matches_decided_total counter family next to started and ended. Each match object gains points, decided, winner and decidedAtTick, and matchesDecided joins the totals. Some edge cases need care. A relay without a world leaves points empty, so the JSON gives [] and the page shows "-" rather than a blank cell. winner is an optional, so it becomes a number or JSON null. decided is derived from winner.has_value(), which keeps it consistent with winner, and decidedAtTick stays 0 while the match is undecided. On the page the result cell is empty until the match is decided, and then it reads "player N won at tick T". The summary line gains a count of decided matches.

Since the metric appears in the HELP/TYPE output, its description should state the meaning plainly: a player reached the points to win. That is different from a match ending. A decided match can keep running, and one that ends by disconnects need not be decided.

An end-to-end test should start a relay with the HTTP port open and run a scripted one-kill match. It then waits for the "decided at tick" log line and sleeps longer than the snapshot interval. At that point it checks that /status has matchesDecided 1 and one running match with decided true, winner 0, decidedAtTick equal to the logged tick and two points with the first at least 1. It also checks that /metrics contains the brallo_matches_decided_total 1 line. Both this test and the HTTP tests need raw GET requests, so the hand-rolled socket helper should move into a shared http_get header instead of being copied.